The comment on faacEncSetConfiguration only says it returns 1 when accepted and 0 when refused. It does not say that the configuration must be set before encoding begins. It also does not say what happens to a bit rate that is too high for a channel's frame. Callers need both facts to configure the encoder correctly.

The header comment states only the return contract. Nothing tells a caller that the configuration is meant to be set before the first faacEncEncode call. Nothing says how an oversized bit rate is handled. Another part of the code defines maxBitRatePerChannel from kMaxBitsPerChannelFrame, sampleRate and kFrameLength, so a per-channel ceiling exists. I read it as lowering a request to that limit rather than refusing the whole configuration. I still need to confirm that faacEncSetConfiguration really clamps instead of returning 0. The comment must match the code.

I am changing only the comment, not behaviour. I am stating the timing rule and the clamping, because a caller who reads "accepted" could assume the exact rate it asked for is used. A test should check that a rate above the per-channel maximum is accepted with a return of 1. It should also check that the stored rate equals the limit afterwards. I should also confirm what a call made after encoding starts actually does.